Two problems in the updater dialog. When an update run starts, the progress window does not get keyboard focus, so a user who presses Esc to cancel has to click the window first. The failure message also suggests some files may be left half-updated. It should say plainly that the installed program is restarted and the update can be retried later.

In `RunUpdate` I hide the dialog with `ShowWindow(m_hWnd, SW_HIDE)` and create a `CUpdateProgressWnd` owned by it. Nothing moves activation to the new window. The hidden dialog held the foreground, so keystrokes such as Esc do not reach the progress window's thread until the user clicks it. The fix is to call `SetForegroundWindow` on `m_progress->GetSafeHwnd()` right after creating it, before `SetMessageText` and `CloseBrowsersAndNotifier` run. This thread owned the foreground a moment ago, so the foreground-lock rules should probably allow the call. I'd rather make this one explicit call than change how the progress window is constructed, because other callers may not want it to steal focus. A manual check should confirm that Esc cancels straight away without a click. It should also confirm that closing the browsers does not take focus back before the first keystroke.

`kFailedText` currently says that files which were not changed are left alone before the app restarts. That sounds like a partial install. I'll reword it in Korean to say that the currently installed version is restarted and the update can be tried again later. It is worth confirming that the engine's failure path really leaves the installed version usable, so the new wording is accurate. The long literal is split across two lines by string concatenation.